When reminders are kept on a CalDAV server, the ToDo tab's "open reminders" action still goes looking for a local reminders folder, so it fails or opens the wrong thing. It should open the server's web address in the desktop browser. If no browser can be found, the user should get a clear message.

Today DashboardController::openWithDesktop turns the folder into a file URL and hands it to createWorkspace()->openUrl. The controller's Environment has no hook for opening a web address. As a result, TodoList::openReminders can only fetch the default list and open its folder, even when the configured place is CalDAV. I'll split out a static openAddressWithDesktop that takes any QUrl and have openWithDesktop call it. The Environment gets an openInBrowser function that defaults to openAddressWithDesktop, which lets tests swap it out without launching a real browser. The controller passes TodoList two closures: one returns remindersWebAddress(settings), the other goes through the environment's opener.

In openReminders, if the server address is valid we only try the browser. If there is no opener, or it returns false, we beep and show the new "no browser" status, and we never fall back to the folder path. An invalid address keeps the old folder behaviour. Tests should cover three cases: a CalDAV setting reaches the opener with the account URL; an opener returning false produces the beep and the status; Folder mode still opens the folder.